The site survey page wires up the five header-row page buttons itself, repeating their IDs and hover bitmaps in its own button table. It should use the shared header row instead, so the header's behaviour and look stay defined in one place, consistent across pages.

Right now SiteSurveyPage keeps ten HoverBitmapButtons in one array: its five own buttons (Re-Scan, Connect, Add, Remove, Properties) followed by the header's Wizard, Link Info, Config, Security and About buttons. kButtonLooks carries all ten entries, loadButtons attaches and loads bitmaps for each, and OnMouseMove resets every one to normal. The header entries are duplicated knowledge that probably exists elsewhere too. I'll shrink the array to kOwnButtons = 5, drop the header rows from kButtonLooks, and add a HeaderRow header_ member. loadButtons then calls header_.attach with IDC_HEADER_SITE_SURVEY, and OnMouseMove calls header_.showNormal.

The loop indexes kButtonLooks by position, so the five remaining entries must stay first and in the same order as buttons_. OnCommand and OnDestroy still need a look for anything that assumed ten buttons or handled header IDs through buttons_. A test should check that the five own buttons still load their bitmaps and that header buttons return to normal on mouse move.